Ending the installer in the middle of replacing a large installation is slow and only partly covered. The close box and Alt+F4 are checked before and during an installation, but the Quit button, Ctrl+Q and SIGTERM are not. Nothing checks how long the program takes to end, or what happens once the installation already stands. Every way out during a replace should cancel it the same way and end within a second, with the earlier installation back as it was. A quit after the point of no return should undo nothing, end at once and open no completion address.

The current test in this file closes the main window on a real X display in two ways, the window manager's close box and Alt+F4. It does this once before an installation and once during one, using a payload of six 96 MiB files of random bytes and promptToReplace set to "0". It checks that the earlier MyApp with its old.txt comes back and that nothing else is left. It never times how long the program takes to end, and it never tries the other ways a user leaves: the Quit button, Ctrl+Q and a SIGTERM from outside.

The case that matters most is replacing a large installation while the zip handler is expanding the archive. That is when undoing has the most to remove. If the program removes everything the run made before it puts the earlier installation back and exits, the user waits. The handler also gets a 300 ms grace period to stop, which adds to the wait. On the program side I plan two changes. The cancelled handler's grace drops to 100 ms before it is killed, because its output is thrown away anyway. The earlier installation is restored first, and what the run made is removed in the background. Because of that, the engine test for a zip handler that never ends must check that version.txt reads "old" right away, then call platform::BackgroundDelete::Finish before it checks the rest.

In this file I want one table of ways out rather than a copy of each row per test. Each entry has a name, a send function, and a pastModal flag that marks whether it still reaches the program while a modal window is up. Only Ctrl+Q and SIGTERM work past a modal window. The button, the close box and Alt+F4 act on the main window's own controls. The Quit button is clicked at 244,208 in the window's coordinates, which I need to confirm against the layout. The payload building and the reset of the Applications folder move into small helpers so that the existing test and the new ones share them. The reset now clears everything in the folder before it places the earlier MyApp.

The replace test uses a 1 GiB payload (sixteen 64 MiB files) and promptToReplace "1". It presses Return on the main window and again on the Confirmation question. Then it ends the installer in one of two ways: 0.4 s later, or once a ".varno-expand-" entry appears in ".MyApp.install-work". Timing alone is flaky, so before sending the way out the test records whether the installation was really under way. If it was not, that check fails on its own instead of passing without testing anything. The time from the send until the process is gone is polled every 10 ms and must be at most 1000 ms. The run must also exit with code 0, must not crash, and must leave only MyApp/old.txt.

The late-quit test covers the other side. With postInstallNotes and a completionURL set, it waits for the Release Notes window and sends each way out that passes a modal window to it. The program must end within a second with exit code 0. Its output must contain "varno-installer: the quit came after the point of no return". The journal must contain no "open " line. MyApp must hold only Data, which means the earlier installation was removed as it is at a normal end.

These timings run against a real window manager, so I am giving the runs generous overall limits of 180 s and 120 s. The one-second bound applies only to the span after the way out is sent.